The random-text generators in the test support each carry their own copy of the code that slips one stray character into a generated string, and the copies differ only in alphabet. This typo-injection step should live in one shared place, so each generator just picks its alphabet and the behaviour stays the same.

RandomText here, after appending up to a few blanks, takes a 0.3 chance of spoiling the string. It picks one character from a static kAlphabet, using sizeof minus 2 to skip the terminating null. It picks a position from 0 to s.size(). Then, on a 0.5 chance and only if the position is inside the string, it overwrites the character there; otherwise it inserts the character. Another generator does the same with a 0.25 chance and a wider alphabet that adds tab, underscore and apostrophe. I plan to move the body into a Spoil method on RandomValues that takes the string and a string_view alphabet.

The string_view length has no null, so the upper bound becomes size minus 1, which keeps the same range of characters. The bound check on `at` must stay, since a position equal to the length can only insert. The calls to Int and Chance should come in the same order as before, so seeded runs probably keep producing the same strings. The header needs <string> and <string_view>. A test should check that a spoiled string is either the same length with one character changed, or one longer with a character from the alphabet inserted, and that an empty string gets an insertion.